When a DB grid has its row lines option (dgRowLines) turned off, it still reserves room for a grid line between rows when it works out how many data rows fit. As a result it shows, and buffers, fewer records than its client height can hold. Without row lines, the grid should fit as many rows as the space allows.

UpdateRowCount works out the height of the fixed title rows by adding RowHeights(row) plus GridLineWidth() for each row. It sizes the footer as fFooterRowCount times DefaultRowHeight() plus GridLineWidth(). It then divides the remaining ClientHeight by DefaultRowHeight() plus GridLineWidth() to get the data link's buffer count. When dgRowLines is not in fDBOptions, the rows are drawn with no line between them. In that case each row in all three terms is charged a line that is never painted, so the division comes out low.

The fix is to pick the line width once, as GridLineWidth() when dgRowLines is set and zero otherwise, and to use it in all three places. Changing only the divisor would leave the title and footer heights too large, so all three terms have to agree. The floor of one row stays as it is.

A test should turn off dgRowLines and check that the buffer count equals the available height divided by the bare row height. A second check should confirm that with row lines on, the count does not change.